The headless test kit can only queue keys in one ordered script, and a timed wait takes whatever comes next. When a day-end run on one till has to wait for a lock held by another station, that wait can consume the cashier's scripted Enter/Esc replies, and the prompts that follow no longer get them. Tests need a way to queue replies that reach only the program's untimed prompts, in order, after the ordinary script has been used up.

Right now HeadlessBackend keeps one deque, script_. readKey hands its front to any wait, timed or not. The timed or polling waits used while another station holds a lock would therefore eat the "Enter Enter Enter Esc" that Till::settle queues for MAL_KONT's prompts. I'll add a second deque, answers_, filled by addAnswer and by TestKit::answers, which parses names the same way keys does. The parsing is shared through a helper that takes the add action, so an unknown name is still reported as a failure. In readKey, an answer is handed out only when script_ is empty and the deadline is TimePoint::max(). In that case I also reset idle_ and polls_, as a real key would. Timed waits and polls fall through to the existing empty-script path. I could have marked individual script items as "prompt-only" instead, but a separate queue is simpler and keeps the script's order rules intact.

scriptDone must now require both queues to be empty, and dropScript must clear both. Otherwise settle's scriptDone check would pass with answers left unused. itemsLeft still counts the script only. The test should queue answers, then a normal key. The normal key must come first. A hundred half-second waits and a poll should return 0, and scriptDone should stay false. Then the two untimed waits should return Enter and Esc in order, and scriptDone should become true. An unknown name should produce one failure.